Quantity tolerance checks in sale returns and refunds are written by hand in several places, each comparing against kSaleQuantityEpsilon with slightly different operators (>, <=, >=, with the epsilon on one side or the other). They should all follow one shared rule for "one quantity is meaningfully larger than another", so that whether a line counts as returnable, fully returned or over-returned is decided the same way everywhere.

In this repository, returnSale keeps a line when returnableQty() exceeds kSaleQuantityEpsilon. returnSaleItems rejects a request when the accumulated requested quantity minus returnableQty() exceeds the epsilon. It also stamps returned_at on the sale once the remaining quantity is at or below the epsilon. refundOfRest, lineRefund in the sale rules, and overReturnMessage (which uses quantityText) each do their own version of the same thing, and the sale rules get the epsilon from a stock header. Each site is meant to be the same "greater than, beyond tolerance" test, but they are written differently, so they can drift apart. Since core/quantity.h is coming in anyway, I'll express every site through quantities::exceeds(a, b).

The conversions are exceeds(returnable, 0) to keep a line, exceeds(requested total, returnable) to reject an over-return, and !exceeds(rest, 0) to mark the sale fully returned. Each keeps the old strictness: a strict > becomes exceeds, and <= becomes its negation. This holds only if exceeds means a − b > epsilon, which I need to check in the header. The sale rules should switch to quantities::text with three decimals so the message formats quantities the same way. Tests should cover three cases: a request exactly equal to the returnable quantity is accepted, a request within the epsilon above it is also accepted, and a request clearly above it throws the over-return error. Returning the last fraction should still set returned_at.